The GUI tests use fixed wait limits: a hard-coded 10-second animation limit, and Qt's default timeouts for window exposure and for the polling QTRY checks. On a slow or loaded machine these waits run out and tests fail spuriously. All test waits should be able to stretch on slower hosts, so results stay reliable without editing each test.

In the style-file test, `slow` is a constexpr 10000 ms used for waiting out animations. `StyleWindow` calls `qWaitForWindowExposed` with no timeout, and `click` uses plain `QTRY_VERIFY`. Both fall back to Qt's built-in defaults. Those limits are tuned for a fast developer box. Under a loaded or slow host they probably expire before the window appears or the stacks settle, and the test fails for no real reason.

I route every wait through the shared time_limits header so one setting can scale them all. `slow` becomes `test_support::time_limit_ms(10000)`. Because it is computed at runtime it can no longer be constexpr, so it turns into a plain `const int`. Window exposure takes `window_limit_ms()`. The QTRY check switches to the `_WITH_TIMEOUT` form with `event_limit_ms()`.

The same treatment goes to the page-stack, splash-screen, comparison and media-player tests, though the splash-screen test still calls `waitForFinished()` with no timeout after killing the child, and so waits its default limit. That also needs a look in any other test files. A check worth adding is that the scaled limits never come out below the original base values.